When a program copies the same copybook twice, once plain and once with REPLACING, or with two different REPLACING phrases, the pretty printer rewrites the copybook's file at each COPY, and the last write wins. The file then reads wrong under the earlier COPY statement. Each copybook should be written once, with a text that every COPY of it reads back correctly. When no single text can do that, the printer should keep the first text, report the conflict at the offending COPY, and fail the print.

Today DovFinishCopybookFile covers only a copybook that COPY ... REPLACING changed and that is printed through the templates. It writes either the copybook's source or, with a warning, the printed text when a node was not from the source. Nothing remembers that an earlier COPY in the same print already wrote that file, so a second COPY overwrites it. I want every copybook level to gather its text and write it at its end. The print state should record, per written path, the text it holds and the texts that fit each COPY so far: the text printed under that COPY, or the source where the source reads back the same.

The source only fits when none of the copybook's text was printed before its begin node. An FD entry that a COPY ends prints its clauses before the statement, so there the printed text must be used instead. A later COPY rewrites the file only with a text that fits all the COPY statements. Otherwise the file keeps its text, the conflict is reported at the COPY, and MainPass returns kDovPrintCopybookConflict. The header comment has to say this. Tests should cover FD copybooks copied plain plus with REPLACING, with two REPLACING phrases, and with a swapping REPLACING, each checked by parsing back.